The platform layer has two near-identical checks for "a regular file under this name", written twice on each system. One of them bakes the probe's own rule into the platform code. The open-file budget also speaks of "room" and "held", which does not say what it counts. I want one file query that reports the facts and lets each caller judge, and budget wording that says plainly what is limited.

Today `remove_leftovers` asks `is_plain_file`, and `probe_folder` asks `is_lone_empty_file`, which is "plain file, size zero, one link". Both do the same lstat or GetFileAttributes work, once for POSIX and once for Windows. The Windows version of the lone-empty check never looks at a link count. I'll fold them into a single `plain_file` that returns false unless the name is a regular file, and not a link or folder, and otherwise reports its size and how many names it has. Windows gives 1 for the name count, since it doesn't count them there, so the probe check behaves there as it does now. The size comes from the high and low words together. The probe then tests size zero and one name itself, only on the first attempt as before. `remove_leftovers` simply ignores the two outputs. Any other callers of the old functions still need a check.

`Budget` counts copies without a name that are open at once, against a maximum. So `hold`/`release` and `room_`/`held_` become `take`/`give_back` and `most_`/`open_`, and the constructor parameters and comments follow. The logic is untouched: `take` increments, fails and undoes past the limit, and `Unnamed::close` and the failure paths return the slot. Tests should pin down that `take` fails once `most` copies are open and succeeds again after `give_back`. They should also check that the probe deletes only an empty file with one name, and that leftover cleanup still skips links.